Every repository DAO class, GetConnectionDbTypeFromTargetKeyJoin among them, takes an anonymous pair of strings for the table prefix and statement terminator. Each one also keeps its own copy of those two strings and of the statement. The pair makes it easy to swap the two arguments, and the same plumbing is duplicated in every class. One shared, named way to hand repository settings to these classes is wanted.

Today GetConnectionDbTypeFromTargetKeyJoin takes a std::pair<std::wstring, std::wstring>. Only a comment explains that the pair holds the table prefix and the statement terminator. The class then stores tablePrefix, statementTerminator and the statement shared_ptr as private members. StageTabKeys, JoinTabTable, HieLinkTable and the other DAO classes repeat that pattern exactly. Because the pair is unnamed, the meaning of first and second is enforced by nothing but that comment. Each class also carries the same three fields.

My plan is to inherit privately from RepositoryTable, which DaoLib/core/RepositoryTable.h provides, and to take a RepositoryContext instead of the pair. The private fields then move out of the class. Private inheritance keeps the helper an implementation detail rather than part of the IGetConnectionDbTypeFromTargetKeyJoin interface. The alternative is a struct member in each class, which would leave the storage duplicated. The .cpp for Get probably reads the same member names, and I need to check that it compiles against what the base exposes. Every place that builds these objects has to pass a RepositoryContext instead of the pair. A test should confirm that the query text still uses the configured prefix and terminator, and that it is not empty or swapped.